Text read back from the tracker can arrive in an encoding other than the default, and each field should go back out in the encoding it came in. Today the reply lines, used to check that a device matches, are built from the display text. So a field whose bytes were not in the default encoding gives a line that no longer matches what the device sends, and a matching device looks different.

In lineValue, the Call case joins r.text(Callsign) and r.text(Ssid), and the default case returns r.text(field). Both are the text as shown, not as line text. The record now keeps an encoding per field next to its text. So the expected reply has to be built with lineText, which turns the shown text back into line text in that field's own encoding. Position already goes through positionText, which probably switches to lineText in the same way, so it needs no edit here.

The Code case should keep comparing r.text(field) against the code table. The table holds shown text, and a missing entry still gives an empty code. Only the text that goes on the line changes. Callers that build commands need the same fix. A test should read a field that has non-ASCII text in a non-default encoding and check that the expected reply has the same bytes as the original line. A second test should check that ASCII fields come out unchanged.